Removing a folder tree or a single file reports its outcome as one record that always carries a removed count, a failed path, an error code and a reason together. Callers can read a count after a failure or an empty path after a success, and nothing stops them. I want these removals to return either the number of entries removed or a single failure holding the path, a plain numeric code and a one-line message, never both. The tests on Windows and POSIX must keep checking the same behaviour through that shape.

Right now `removeTree` and `removeFileIn` return a `RemoveTreeResult` with `removed`, `failedPath`, `error` (a `std::error_code`) and `reason`, plus `ok()`. The Windows tests read all of these freely. The sharing-violation case compares `result.error.value()` against `ERROR_SHARING_VIOLATION` and checks that `reason` is non-empty and has no line breaks. The awkward-entries and link cases build messages from `failedPath + ": " + reason`. The wine branch even asserts `removed == 0` on failure. The POSIX Qt test compares `removed` and `failedPath` on every row, whether it failed or not.

The problem is that the record mixes two outcomes. A success carries an empty path and a meaningless error. A failure carries a count that callers might trust. I am moving both functions to return `Result<std::uintmax_t>`. On success it holds the count. On failure it holds a `Failure` with `path`, an int `code` and `text`. The tests have to follow, and I want them to show the intended way to read this type. That means reaching `value()` only when the result is ok, and `failure()` only when it is not.

I could keep the old struct and add a variant inside it, but then every field is still reachable in the wrong state, which is the whole complaint. A separate `Result` forces the branch. The cost is the partial count on failure. The wine branch loses its `removed == 0` check, and I accept that. A count from a wipe that stopped partway is not something callers should act on, so the test should not pin it either.

The tests need careful guarding. In the sharing-violation test I keep `CHECK(!result.ok())`, but I read `failure()` only inside an `if (!result.ok())`, so a wrong success cannot blow up the test. In the awkward-entries test, the exact-count check becomes `CHECK(result.ok() && result.value() == ...)` so `value()` is never called on a failure. For messages I add a small `describe` helper. It prints "N removed" on success, or "path: text" on failure, which replaces the repeated string concatenation. In the link test, the bare `CHECK_EQ` on `removeFileIn(...).removed` becomes a checked result with `describe` in the message. That way, when it fails, we see why instead of a zero. The wine branch reads `failure().path` only inside the `else` of `result.ok()`.

The code changes from `std::error_code` to a plain int. On Windows `failure.code` compares directly to `ERROR_SHARING_VIOLATION`. On POSIX the Qt test compares it to `EPERM` and checks `text` against `strerror(EPERM)` rather than `error_code::message()`, so that file needs `<cerrno>` and `<cstring>`. That test should also compare `removed` only on success and `failedPath` only on failure. The implementation has to fill `text` from a source that matches these expectations. I still need to check that it does, and that the Windows text stays one line.

The tests should pin down four things. A held file fails on exactly that path with the sharing-violation code and a single-line message, and the file survives. Successful wipes report the exact counts they did before: 3 or 4 for awkward entries, 1 or 0 for the marker, and 2 or 1 around links. A link that cannot be removed fails on the link's own path. On POSIX, a refused removal reports EPERM with the matching system message, and nothing is logged to either stream.